Several test and source files no longer match the project's automatic formatter. Include order, the spacing before namespace-closing comments, line wrapping and the packing of test-case tables have drifted. I'd like them brought back in line so formatting checks pass and real changes don't get lost in whitespace noise.

This file is out of step with the formatter in three places. The includes are not in alphabetical order: RealValue.h and StringValue.h come before MessageDriver.h. The anonymous namespace closes with two spaces before its comment, and the formatter wants one. The Case table in RealKeepsTheCallersStreamSettings has one entry per line, while the formatter bin-packs brace initializers into aligned columns. None of this changes behaviour. The table keeps the same five cases with the same values and expected text, and the includes are the same set, only in a new order.

I'll run the formatter over the whole tree rather than hand-edit files one at a time, so the other tests and RealValue's advanceValue get the same fix. In one file HybridState.h ends up above Component.h, which is probably the main-include rule for a test's own header. The one risk in sorting includes is a header that secretly depends on an earlier one. So I'll rebuild and run the suite, and I expect every test to pass unchanged, because only layout moved.